Listing a large tree is slower than it needs to be. Every entry gets a full status call, even when the list line shows only names and types and the filter has no size or time bounds. In that case the type the directory read already reports should be enough, and the lister should skip the extra call. Links and entries of unknown type still need stating.

Right now the TreeLister constructor takes only the root, separator, glob, classifier and thread count, and every child it reads is stated. For a plain list showing no size, time or permissions, that status call is pure cost. I add a trailing `fullStatus` argument that defaults to true, so existing callers keep today's behaviour. It goes into the read context so the directory reader can use the directory entry's type alone when allowed. Links and unknown types are still stated, and the header comment says so. A global setting would be worse: the decision depends on the action and the filter, so it belongs to each lister.

The FileWalker passes false only when the action asked for type only (through a new setter) and there are no size or time bounds. listEntries turns this on when none of the size, time or perm fields appears. While I'm in there, I also count open anchors with an atomic, probably as a check that descriptors get released.

Tests should show that a type-only list still reports correct types, that links are still stated, that any size or time bound brings back full stats, and that anchors all close by the end.